The usage text of velmorin-vault does not mention the relocate command. That command lets the records name the configured private directory after the user has moved it. Users who run the tool without arguments get no hint that relocate exists or that it needs an interactive terminal. The help should list it with a short description, next to the other commands.

Right now usage_text lists each mode and command as a pair of lines: the invocation, then a description indented by six spaces. After prune comes check, then an empty line, then a closing note. The note says reveal, delete, totp-qr, totp and prune work only in an interactive terminal. I'll add a relocate entry with its required --from <old directory> argument between prune and check. Relocate also needs a terminal, so it goes into the note as well. The note then gets too long for its current line, so I'll rewrap it so the break falls after "interactive". The text must still not end with a newline.

The UsageTextShape test pins the exact layout, so it has to change with the text. It checks 21 newlines and 22 lines, an entry pair at every odd index up to 18, relocate at line 15, check at 17, the blank line at 19, and the two rewrapped note lines. The dispatcher test should also cover "relocate". That confirms the entry point passes the word on with status 2 and prints nothing on stdout, the same as for the other owner commands.